The call and conversation entities each carry their own copy of the same status-transition logic: ignore a repeat status, warn when the status goes down, stamp the start, answer or end time, then store the new status. The null-string-to-empty JSON helper is also written twice, and the call's two leg-picking loops differ only in their test. A fix to one copy can silently miss the others. Each of these rules should live in one shared place, with no change to observable behaviour: the same timestamps, warnings, JSON output and chosen conversation.

Today Call::setState and Conversation::setState are near copies. Each returns early if the status equals m_state, calls Detail::warnIfStatusGoesDown, sets m_startedAt, m_answeredAt or m_endedAt for Ringing, Talking or Hung, and stores the status. The conversation version also sets m_wasAnswered in the Talking case. Likewise Call has a file-local jsonText and Conversation::toJson has an identical text lambda, both turning a null QString into "" so the field is not written as JSON null.

I want the transition in one Detail function that takes the state and the three timestamps by reference and reports whether anything changed. I am folding the warning into it, so warnIfStatusGoesDown goes away, and the message keeps its wording. The warning does not block the move: a lower status is still applied and its timestamp set, as before. The boolean return lets Conversation set m_wasAnswered only on a real move into Talking. That matches the old early return exactly; a repeated Talking never reached the switch. The state parameter is a qint32 reference, so I need to check that m_state has that type in both classes or the call won't bind. jsonText moves into Detail next to timeToText and both toJson methods use it. The trunk field keeps its null-versus-text rule in each class.

In Call, lastConversation and mainConversation both start at the last map entry, walk toward the first and keep a candidate. I am pulling that walk into a template helper that takes a "beats" predicate, instead of, say, a helper that returns an index or a list sort, because it keeps the reference-based single pass and the tie rule intact. The helper replaces the kept leg only when the visited leg strictly beats it, so on a tie the leg with the higher key wins, which is what both loops did.

The predicates have to be equivalent, not merely similar. For lastConversation the old if/else-if, which replaced on "visited is hung and the candidate is not" or else on endsEarlier(candidate, visited), becomes a plain OR of the two; that is the same truth table. For mainConversation the old loop skipped legs that were not isHungAndAnswered and otherwise replaced when the candidate was not hung-and-answered or ended earlier. That becomes isHungAndAnswered(visited) AND that condition. The starting candidate can still be a leg that is not hung-and-answered if the last key is one, which is unchanged.

The helper assumes the map is non-empty, since it steps back from cend(). lastConversation has an early return just above that likely covers the empty case, and mainConversation only gets here after wasAnswered(). I should confirm that an answered call always has at least one leg. The odd JSON-to-string-pair duplication in the config manager and the repeated MariaDB connection setup in the test helpers are the same kind of cleanup and move together.

Tests should pin down the following. Setting the same status twice keeps the first timestamp. A lower status logs the warning and is still applied. m_wasAnswered becomes true only on a transition into Talking. Null strings serialise as "" in both toJson methods. For leg selection, two legs that tie must resolve to the higher key, a hung leg must beat a live one in lastConversation, and mainConversation must ignore legs that are not both hung and answered.